The overlay's live-desktop backdrop is gaining a blurred still of the desktop behind the cards. That still arrives after the first frame, and the summon benchmark should show what it costs. Today BM_Summon reports only the main thread's time for the summon call, so the blur and upload of the still go unmeasured and a regression there would not show up. The benchmark should feed a still of the desktop when the controller asks for one, the way the program does after the first frame, and report its work per summon beside the existing call time.

SummonBench currently builds its OverlayController by passing an OverlayController::Services straight into make_unique, with a fake content view, a scene factory that can use real frames or a one-frame-per-start clock, and a no-op pick callback. BM_Summon warms up with one summon and dismissal, resets mainThreadSeconds, then times summon() in the loop, pausing the timer around dismiss(). Its only counter is call_ms. The controller's Services now has a desktopStill hook. The program fills it through a DesktopStillMaker, and when the hook is empty the backdrop shows no still. The bench leaves it empty, so it never exercises the new blur and upload.

So the bench has to provide the hook. Having it answer synchronously would be simpler, but that is not how the program behaves. The header says the answer comes on the main queue later, and the first frame does not wait for it. An immediate callback inside summon() would put the blur into the timed call and distort call_ms. I'll have the hook record the requested width and keep the `done` callback. A separate deliverStill() then makes a 16:9 still that wide, fills it with a cheap opaque hashed pattern so the blur has varied input and is not a flat image, and invokes the stored callback while timing it with steady_clock. It clears the callback with std::exchange first so it can't run twice, and it returns zero when nothing was asked for. That covers a summon that didn't request a still, or a build where the controller skips it.

To set the hook I have to stop building Services inline. I'll build a named Services value, assign desktopStill on it, and move it into the controller. The hook captures `this`, and that is fine because the controller lives inside the bench and is reset first in the destructor. In the loop I deliver the still while timing is paused, after summon and before dismiss, and sum the seconds. The timed region stays exactly what it was, and the still_work_ms counter reports that sum per iteration. The warm-up summon may also leave a pending still. The next deliverStill would then hand over the newer one, since each new request overwrites pendingStill. The controller's backdropGeneration_ probably drops stale answers anyway.

One caveat belongs in the comments. In this bench the blur and upload run on the calling thread, while the program does them on the chrome's upload queue, so the program's main thread only hands the still over. still_work_ms is therefore the work itself, not main-thread latency. The file's header comment should explain the new counter and give the 640-pixel width the backdrop asks for.

When checking the result, still_work_ms should be nonzero once the controller asks for a still, and call_ms should not rise compared with before, since delivery happens outside the timed call. If still_work_ms comes out zero, the controller never called the hook during summon, and that needs a look in OverlayControllerBackdrop.cpp.